When the launcher starts an installer on the host platform, its parameters arrive as one Windows-style string that is split into arguments. A path containing quotes or spaces can therefore turn into extra arguments the caller never meant. Callers need a way to pass exact arguments that reach the program unchanged.

Today a ShellRequest carries only `params`, and the host platform splits that string the way Windows does, as the existing splitting test pins down. That works for simple values. But the upgrade path builds `/dir="…qv/"` from a directory on disk, and a directory name with a quote in it re-splits into more words, such as a stray `--install`. Quoting harder would only move the problem. So I want the request to carry a list of arguments, `args`, which the host passes one element per argument without parsing. `params` stays as the readable form for logging and for the shell call itself. When `args` is empty, the current splitting still applies, so the existing test keeps passing.

The new test gives `params` and `args` that disagree on purpose. It uses one argument full of quotes and spaces and checks that the recorder receives exactly that single line. The upgrade code also has to fill in `args` with the bare `/dir=` path, and the upgrade test should check that.